The command line should behave the same way for every option and every command, and tests should pin that behaviour down. Options should work as "--name=VALUE" or "--name VALUE", before or after the file operand. "-o" should work as short for --output. A value may start with '-'. "--" should end the options, and a lone "-" should count as an operand. Help given before "--" should always win, including "-help". File names that are not UTF-8 must reach the files byte for byte. Every command-line mistake should say exactly what is wrong and then print the usage.

Today the commands receive a ParsedArgs from the options header. A lookup such as args.Value(name) returns a const std::string pointer, and operands sit in a public vector. Every caller has to test for nullptr by hand. LoadBarTableFor, for example, picks between the --reinf value and the reinf.txt next to the executable with an explicit ternary, and RunPng checks the pointer from OutputPath. Because the parsed arguments are loose data with pointer access, the rules for how an option takes its value are hard to state in one place and hard to test as a whole.

I want a single command-line object that owns the parsing and the lookups. Callers get Operands() and a Value() that returns std::optional<std::string>. OutputPath returns an optional as well. With optional, the --reinf default becomes a plain value_or, and "no value" can no longer be a pointer into storage that might go away. I prefer this to tightening ParsedArgs field by field, because the ordering rules (help before "--", duplicates, values that look like options) need to live beside the parse and not be spread over the commands.

The edge cases are the point of the work. After a value-taking option, the next word is always its value, even when it starts with '-'. "--case -1" therefore gets as far as SelectCase and fails there with the range message, "ケース番号は 1 から 2 までです". The exception is help. "--case --help" and "--font -h" must both print the commands listing and exit 0, even when the command (print) is unknown and the option (--font) is not one sheet accepts. So the scan for help has to come before the command lookup and stop at "--". A single dash before a word that names one option, as in "-help", counts as that option. "-xyz" and "-ofile" are unknown options, so short options take no attached values. "--help=x" is rejected because help takes no value. Giving an option twice is an error whichever spelling is used, and it is reported under the long name, "--output". Anything after "--" is an operand, and so is a lone "-". Both are then read as file names and fail with the case-file read-failure message.

Errors split into two kinds. Option-level errors (a missing value, a value for a flag, a duplicate, an unknown option, a wrong operand count, no command, an unknown command) print their message followed by the usage block, with status 2. Failures after parsing, such as the output path being a folder, an unreadable case file or a bad case number, just say what went wrong. A --reinf path that cannot be loaded is reported with the path, and the command ends with status 3, which is probably kExitWithoutBarTable.

Beyond the parser, every signature that took ParsedArgs has to move to the new type. That covers RunSheet, RunPng, LoadDocumentOrDefault, SelectCase, LoadChosenCase and LoadBarTableFor, and most likely ReadDpi and the other commands, which I still need to check. CaseInput switches to CommandLine.h and needs CountArgument.h, probably for ParsePositive.

The test should be table-driven, one row per form, each giving the argument vector, the expected status and a fragment expected in stdout or stderr, with the arguments traced so a failure is easy to place. It has to include file names containing bytes that are not valid UTF-8, \xff in a case file and \xfe in a --reinf path. The test should show that check reads the first and that the second comes back unchanged in the error text, so that no conversion happens on the way to the file system.